Report categories for items found by cleaning rules come from their own hard-coded list of group names, which repeats the titles rule groups already have. The two lists can drift apart. A rule's category should always match its group's title, so the names stay the same everywhere.

Right now categoryOf finds the item's rule by ruleID and switches over RuleGroup. It returns fixed strings such as "System and logs", "Application caches" and "Downloads". That is a second copy of how each group is named. If a group is renamed or a new group is added, the switch has to be updated separately. The switch has no default case, so an unlisted group falls through to the later ruleID checks rather than returning a name. I will replace the switch with the group's title, wrapped in std::string because title probably returns a view. I am not adding yet another mapping table. A matched rule will then always get its group's title.

I still need to check that the titles read the same as the old strings. Where they differ, the visible category text changes. Items with no matching rule still go on to the large-files check and the other special cases after it. A test should pin down that every RuleGroup's category equals its title, and that "Large files" still comes out for largeFilesRuleID.